The nicChooser dialog tests check that F1 asks for help wherever the focus is. They do not check what happens when a keyboard user tabs to the Help button and presses Enter. That path should also open help, or the "Ooops" notice when no help file exists, rather than accepting the dialog or storing a choice. Keyboard-only users rely on it, so it needs a test.

okStoresHighlightedRow is data-driven. Each row gives a stored value, an action string, whether the dialog should be accepted, the expected stored value afterwards, the expected message text and a count. The F1 row expects "Ooops", because no help file sits beside the test program, with a count of 0. I want a row that reaches help through the Help button itself. In a dialog, Enter on a focused push button usually activates that button. I need to pin down that it reaches help and does not fall through to the default OK button. This row should expect nothing accepted, the stored value unchanged, "Ooops" and 0, just like the F1 row.

For the action "tab, enter", I give the table focus and press Tab. I then verify that the widget named "helpButton" has focus, so the test fails clearly if the tab order changes rather than silently testing the wrong button. Then I send Return to QApplication::focusWidget(), which is why the file needs the QApplication include. Sending the key to the table would test a different path.